When a script or an action asks for the load-game or save-game window, the player only logs the request and shows nothing, so players can't load or save from scripted buttons. Also, once the real script host is in place, a script that fails still has its consequences applied, while one that succeeds has none. Scripts should open the requested windows, except those run by script timers, and consequences should follow only successful scripts.

Right now `MakeAction` and `ExecuteConsequences` react to `bPopupLoadGame` or `bPopupSaveGame` by calling `s.note` with a string, which was fine while scripting was a placeholder. Now `ExecuteVBScript` forwards to `s.scripts->ExecuteVBScript`. Per the header, `ExecuteVBScriptAndConsequences` returns true when the script failed, and I take the host's `ExecuteVBScript` to follow the same rule (true means failure). The current guard `if (!ExecuteVBScript(...)) return true` is written for the old stub, which always returned true. Against the real host it is backwards: it returns early after a success and runs `ExecuteConsequences` after a failure. So I drop the negation, and replace the notes with `game.ShowLoadGameWindow()` and `game.ShowSaveGameWindow()`. Load still takes precedence over save, as the existing if/else already gives.

Script timers also go through `ExecuteConsequences`, but they should not offer the windows. A timer firing in the background and opening a modal load dialog would be wrong. I add a trailing `offerPopups` parameter that defaults to true, so existing callers keep their behaviour and the timer path passes false. I put the early return after `openRequestedFrame` and `StartTimedEvents`, so frame changes and timed events still happen for timers. A test should check four things: a failing script skips consequences, a successful one applies them, each popup flag opens its window, and with `offerPopups` false no window opens but the frame switch still does.